The drawing update tests carry a lot of repeated boilerplate. Each file opens with a long list of using-declarations from two namespaces. Every error-report assertion has to stream the command line itself to show a useful failure. The "undefined error" checks repeat the same hand-written regex in each file. I want one line to bring in the test helpers, assertions that explain their own failures, and one shared check for the undefined-error line.

Right now every test file lists `DbCall`, `DbFaultScope`, `failCall`, `InputSession` and friends from `cadhost::testing`, plus `TestDrawing` and others from `updatetest`. That list drifts from file to file. Each `isErrorReport` call is followed by `<< narrow(session.commandLine())`, and two files include `<regex>` only to match `undefined error\. \((module)@[0-9]+\)` inline. The support header should be the single entry point. It can re-export the `cadhost::testing` names into `updatetest`, so a `using namespace updatetest;` in each file covers both namespaces. `isErrorReport` can probably return an assertion result that already carries the command line, which makes the streamed message redundant. A small helper taking the module name (`docdata`, `acmtitlebordermgr`) can replace the regex.

I'd rather do this than wrap each check in a macro, because a plain function call keeps normal gtest syntax. One thing to check is that the using-directive doesn't collide with helpers in each file's anonymous namespace, such as `ids`. Calls spelled with the full qualifier, like `cadhost::testing::failOpen` or `clearDbFaults`, keep working either way. The `<regex>` includes can go once nothing else in those files uses them. The tests themselves should keep the same expectations. The helper should still require an exact whole-line match with a numeric line suffix after `@`.